Constants across the slip forms follow no single naming style. The first data row of a sheet, the shared caption text, the combo width and similar values are written in plain capitalised words, so they look like types, enum members or Delphi-era control names. The constants should follow one convention that marks them as constants. Behaviour must not change.

In this form the first data row of AdvStringGrid1 is used in three places. It is the bound that decides whether leaving a row in cellSelected triggers leavingRow. It is the start of the scan in writtenRows. And BitBtn1Click passes it to CheckSheetComplete and IsSheetEmpty. The name FirstDataRow reads like a type or a control, much as AdvStringGrid1 and BitBtn1 do, so a reader cannot tell it is a constant. The other forms have the same problem with Caption, ComboWidth, DataRows and the various query strings. The fix is a pure rename to a k prefix, kFirstDataRow here, applied across all the forms at once. It does not introduce per-form constants. FirstDataRow is probably declared in a shared header, so renaming it in one place and leaving it in another would not build. The declaration, and every form that uses it, still needs a look to confirm nothing is missed.

Nothing in the logic changes. The comparisons keep their exact form: rows at or after the first data row count as data, and the loops run up to rowCount. No test should need new expectations. The existing behaviour checks should simply still pass once every form compiles.